Writing a PostScript or EPS file keeps the whole encoded file in memory before any of it is saved. The hex encoding makes that roughly twice the image size. A full interleaved copy of the image is also held. For a large photograph this costs tens of megabytes or more. The PostScript writer should hand its output to a file as it goes, the way the other writers now do, so memory stays bounded. The bytes written must stay exactly the same.

Today `writePostScript` takes an `Out` vector. It reserves room for the header plus the whole hex body, interleaves every band into one `cv::Mat`, and grows the buffer once by `total * 2 + (total + 35) / 36`, which is the exact count. It fills that space and then resizes to where the write pointer stopped, which is the end of that space. That only works with one in-memory vector. With a `Sink`, which flushes to an open file each time its buffer fills, there is no whole-file buffer to reserve, and nothing to resize once bytes may already be in the file. So I switch the parameter to `Sink&`, drop the reserve, and read rows through `InterleavedRows`, which probably interleaves a row at a time instead of copying the whole image.

Each row then does its own `grow`, and that count must be exact, because `grow` counts the bytes as written at once. A row emits two hex digits per sample. It also emits a newline each time the running count `onLine` reaches 36, and `onLine` carries over from the row before. So that row adds exactly `(onLine + rowSamples) / 36` newlines, and I size the grow with `onLine` as it stands before the row. The final partial line is closed with `push_back('\n')` only when `onLine` is nonzero, so a body that ends exactly on 36 samples gets no extra blank line. Tests should compare output byte for byte with the old writer for several widths and band counts: rows shorter than 36 samples, rows where a line break falls across two rows, and totals that are multiples of 36. They should also use a small-buffer file `Sink` to force flushes in the middle of a row. The callers that pass `Out` need a look.